The six shipped stages were designed to a difficulty curve, and today nothing checks that they still follow it. The existing test only proves that each stage can be won within its arrow allowances in a short run. Someone could edit a stage and quietly make it easier than its predecessor, or make it winnable by random placement, and no test would fail. The curve should be checked the same way `--grade` measures it: the fewest arrows needed, how often chance layouts win, and how many minimal answers there are. A regression should fail the build rather than slip into a release.

The shipped-stages fixture already iterates `stagePaths` up to `StageCount`. For each stage it finds a solution, replays it with `playArrows`, and checks for `StepResult::Won` and a matching tick count. That shows each stage is solvable, but it says nothing about how hard the stages are relative to each other. The design rules are these. The minimum arrow count never falls from one stage to the next. From the third stage on, chance wins fewer than one layout in a hundred. From the fourth stage on, there are at most four minimal layouts, and the allowance leaves at most one spare arrow. I want a test that measures these exactly as `--grade` does, so the grading tool and the test cannot disagree.

I'll reuse `countMinimalLayouts` and `countWinningLayouts`. The random layouts come from `randomLayouts` in the solver's random-layouts header, using the same `GradeLayouts` count and `GradeSeed`, so results are deterministic. I'm not writing a separate metric because it could drift from the grader. The search is expensive, so I set `options.threads` to `hardware_concurrency`, clamped to at least one because that call can return zero.

The allowance is the sum of the four directional arrow counts in the stage description. I compare it against `minimum + 1`, and I compare the chance-win count strictly below `GradeLayouts / 100`. The stage-specific floors sit beside the general rules: the first stage needs at most two arrows, the fifth at least four, and the sixth at least five. `SCOPED_TRACE` names the failing stage. I'll assert that the solve succeeded before reading the other fields. The rule text on the instruction pages is also changing to cover several bunnies, but this test doesn't depend on that wording.